The DICOM export and the EDF/CSV export each carry their own copy of the same opening step. That step re-reads the recording's header and channels in file order, opens its frames, reports why the file can no longer be read, and fills in the export job's rate, frame count and anonymize choice. Copies like this drift apart, and one already differs in layout. I want a single place that does this step, so that both exports behave identically and stay that way.

Right now exportDicom and exportRecording each call readExportFile on recordingPath_ and, if the file is accepted, call ExportFileFrames::open. On failure each shows the same "The recording can no longer be read: " warning, choosing between the open error, read.reason for CannotOpen, and read.message. Each then copies header and channels into a RecordingExport, along with milliRate, rateAssumed, to = frameCount() and anonymize. The two blocks are identical except for whitespace in the message ternary. I'll move this into a private member, openForExport(anonymize, job). It fills the job and returns the frames, or returns null after showing the warning. I'm choosing this over a free function because it needs dialogs_, recordingPath_, recordingIdentity_ and samplingRate(). The header then needs forward declarations of ExportFileFrames and RecordingExport.

Both callers still use `rate` afterwards, so they keep their local samplingRate() call. exportDicom's twelve-lead `from` clamp reads job.to, so it has to run after the helper, and it does. exportDicom still uses `error` for the write step, so it gets its own local declaration. The order of the checks before and after the helper is unchanged. Tests should pin down that an unreadable or replaced recording gives the same warning from both exports and writes nothing, and that a successful export still carries the file-order channels, frame count and anonymize flag.